Object and material names are matched against patterns with std::regex throughout the demo, including when the animated camera for each group and index is looked up at start-up. That matching should move to a matcher whose work is bounded, keeping today's full-name match results, so name lookups cannot stall or blow up.

Today InitCameras, for each group, counts n upward and builds a std::regex from "Camera_t%02i_(.*)_%02i". It walks the main scene's objects and takes the first camera whose whole name regex_matches. std::regex is probably a poor fit here. Its backtracking engine can use deep recursion and take a very long time on some inputs. It is also heavy to construct, and we build one per loop step. I will swap in the project-wide bounded matcher, construct it from the same formatted string, and call Matches on entry.first. That lets me drop <regex> from this file.

The matcher has to keep regex_match's whole-string semantics, not search semantics. Across the other call sites it also needs capture groups, \d, \w, ?, alternation and greedy .*. A test should pin down that "Camera_t01_x_01" matches for group 1 and n 1, that a trailing suffix or a different index does not match, and that captures come back with index 0 as the whole match.